The scoring tool counts edits between recognized text and ground truth, but the same letter can be written composed or decomposed, or as a Greek-extended code point. "\u1f73" in a man page and "\u03ad" are one letter, drawn alike. These cases are charged as errors today. Scoring should treat such equivalent spellings as equal, so error totals reflect real misreadings.

Right now readFolded reads the file as UTF-8 and calls simplified(), which trims whitespace from both ends and folds each inner run of whitespace to one space. It does nothing about Unicode equivalence. So an epsilon followed by a combining acute, or U+1F73, compared against U+03AD counts as one or more character edits, even though the letter looks the same on the page. The recognizer's output is being tidied into composed form (NFC) now, but a truth file transcribed from a man page can still hold U+1F73 or decomposed sequences. That means both sides need normalizing at the point where they are read.

Applying normalized(NormalizationForm_C) after simplified() inside readFolded covers the truth and the text through one path. NFC maps U+1F73 to U+03AD by canonical equivalence. NFKC would also fold the micro sign into mu, but that would hide a real recognizer confusion and break measures like "µm". NFC leaves U+00B5 alone. The header comment should say that both inputs are composed. A test could check that U+1F73 and U+03AD, and ε plus U+0301 against U+03AD, score zero edits, while a micro sign against mu still counts as one.